When every client place is taken, a newcomer whose owner holds just one place fewer than the biggest holder currently takes a place from that holder. Programs that reopen every connection the service closes then pass one place back and forth without end, and a newest session keeps being asked to leave. Places should settle into an even share and stay there, so that turn-aways stop once the share is as even as it can be.

In `victim_for`, a holder is eligible whenever `margin > 0`. The margin is the gap in places between the holder and the newcomer's owner, counted by process when both run as the same user and by user otherwise. At a margin of one, evicting only swaps the two owners' shares, and the loser's reopened connection takes the place back. So I'll require `margin >= 2`. With that threshold every turn-away lowers the sum of the squares of the owners' places, so programs that keep reopening must come to rest. The exception for a session that has waited on its own client for `idle_cut` stays as it is, so a holder one place ahead can still lose a stalled session. The header comment describing the rule needs the new wording.

The table tests should cover several cases. A holder two places ahead must give one up. A holder one place ahead must keep its places, both across users and within one user. A holder one place ahead that kept the service waiting too long must still give way. Reopening programs should also reach the expected even shares after a bounded number of moves. The client-session test for the "waited" case also needs a new setup, probably because its old one no longer gives a gap of two. I'll raise the limit to 4 when `waited` is set. The program then holds three places and the session's own owner holds one, so the newest program session still has to make room.